The camera editor accepts names, users, passwords, brands and models holding characters that the single-byte Windows-1252 files cannot store. Such characters are written as "?", so a password silently changes and the camera then refuses the log-in with no explanation. The editor should refuse these characters on save and name the offending character.

Today CheckCameraFields checks only the address (800 when empty or "0.0.0.0") and the MAC (1148). The editor picks between m_address and m_mac for focus and message, so only those two fields can ever be reported. A password such as "pass" followed by an emoji passes the checks and is saved as "?". I will run FirstOutsideCp1252 over name, user, password, brand and model, in that order and before the address check. A refusal carries the field, its caption (1006, 107, 108, 1147, 1007) and the character itself. I will put Name, User, Password, Brand and Model ahead of Address and Mac in CameraField, so the editor can index its widgets by the enum. I will also add a Character member that defaults to 0.

The editor builds its message with RefusedCharacterMessage when Character is nonzero. Otherwise it keeps the old text-plus-value path. The test should check that an astral character in the password is refused as Password, with caption 108 and U+1F980. It should then clear the password so the existing accented "Cámara" case still passes.